Today the fault tests pin "now" through a single global clock set in each test's init, and every MonitorFixture reads that shared state. That global ties every test to process-wide time. It leaks between tests and fixtures, and it stops the recorder and windows from being handed their own time source. Each test should instead own the pinned moment it runs at and pass it to the fixture it builds. The recorded timestamps must stay exactly as they are now, and nothing should depend on hidden global time.

Right now init() calls Clock::setNow with 6 December 2026, 13:45:07. Each test then builds a plain MonitorFixture, and the recorder inside it presumably reads the global Clock. The other test classes (connection, recorder, statistika) are moving the same way. Each now gets a clock from pinnedClock(...) in init, keeps it as a member and passes it into MonitorFixture. The recorder test also advances that object directly instead of calling Clock::advance. I'm bringing the fault tests in line so that nothing here still depends on the static Clock state.

The clock is a std::shared_ptr<PinnedClock> member, m_clock, created in init() and handed to MonitorFixture in all three tests. A shared pointer is the right choice because the fixture's recorder holds onto the clock and reads it throughout the test. Keeping it in a member means init can reset it before every test and data row, just as setNow did. Making a fresh local clock in each test would duplicate the date three times and diverge from the other classes.

None of these fault tests advances time, so the pinned moment stays fixed for each run, as it does now. The data-driven tests get a new clock per row because init runs before each row. realTelnetServerAsPeer also gets m_clock even though its peer is an external server process, since the recorder still timestamps events. The main thing to check is that the file names and timestamps the recorder writes still match what the tests already expect, which shows the injected clock really reaches the recorder.